When the archive's volume is too small for the rest of the download, the game download starts anyway and only fails partway through, after some of the answer has already been written to disk. Before anything is written, the client should check that the remaining bytes fit. If they do not, it should stop cleanly, keep the saved break point as it was, log how many bytes were needed against how many are free, and show the usual failure to the user.

Right now ClientDownload::Run sets up the callback context, with the expected total and the first-byte stall limit, and starts the transfer. After the transfer it handles timeouts and a stopped transfer, where a writing transfer saves the store so the partial file stays resumable. Nothing compares the bytes still to come with the space on the archive's volume, so a full disk only shows up as a write failure mid-body. I plan to ask the platform layer for the free space in archive.parent_path() through a new os::FreeSpace. That uses statvfs on Linux and GetDiskFreeSpaceExW on Windows, so both report what this process may write. I clamp the result into the context's signed freeBytes, which keeps -1 when the space can't be read.

The check itself belongs in DownloadCallbacks::Header, before the first body byte. It runs only when the answer is being written, the announced total is larger than the base, and the free space is known. If announcedTotal minus base doesn't fit, it records neededBytes, sets noRoom and aborts. Back in Run, the noRoom branch has to come before the stopped branch. It logs both numbers, saves the store, reports the error and returns false. A test should cover a Writing answer with a known free space too small for the rest: nothing is written, the break point is unchanged, and the error is reported. A second test should cover unknown free space, where the download still proceeds.